When the download stage verifies an archive's MD5, either an archive already in the cache or one just downloaded, it closes the file. The install stage of the same run then opens and checks it all over again. Between the two stages another program can write into the archive, or rename something over it, in the download folder. In a download-and-install run, the archive that was checked should stay exactly the archive that gets extracted. It should also not be read a second time. A download-only run should keep nothing open.

Today CheckComponentCache and Download both call Md5File(path). That gives back only a digest string, and the file is closed again. Later, UnzipComponent opens the archive for reading shared-read-only through OpenArchiveForReading and runs ArchiveMatchesList on that handle before extracting. So the file is protected only from the install stage onward. The window between the download check and that open stays unguarded, and the archive gets hashed twice. I want the digest to come from a handle opened the same share-read-only way, and I want that handle returned together with the md5 as a CheckedArchive. I will move OpenArchiveForReading into a shared header so both stages use it. When the digest matches, HoldCheckedArchive keeps the handle in checked_archives_, but only when install_action is kDownloadAndInstall. Otherwise there is nothing to hand it to, and holding it would lock the file for no reason. When the digest does not match, I reset the handle before DeleteFileW, because a file we still hold open cannot be deleted. The same reset goes before FileExists in the failure report.

UnzipComponent first asks TakeCheckedArchive for a held handle matching the path and md5. If one comes back, it skips the reopen and the ArchiveMatchesList check, and it falls back to the old path otherwise. The handle is erased from the vector on the way out, so it closes once extraction is done. The test should show four things. A download-only run leaves the archive writable. After CheckComponentCache in an install run, the archive can be neither written nor moved. The install stage uses the held handle exactly once, which the archive_checked seam reports. Afterwards the file is writable again.